The two playlist writers, AppendPlaylistSong and AddSongToPlaylist, each carry their own copy of the same entry checks: the database must be open, the song id valid, and the cleaned playlist name not empty. When the name is empty they report a bad-parameter error. Because the copies are kept in step by hand, a change to one can easily miss the other. I want the checks kept in one place, so both writers always reject the same input in the same way, with behaviour unchanged.

Today both writers start the same way. They return 0 if IsClosed() or IsBadSongId(songId) is true. Next they pass the name through CleanPlaylistName, using an empty string in place of a null pointer. If the cleaned result is empty they call SetError(QHDB_ERR_BAD_PARAMETER) and return 0. Only then do they go into Guarded. The PlaylistName column needs a value, which is why an empty name is refused before any SQL runs. Nothing is wrong with the logic itself. The problem is the duplication: two copies that have to be kept identical by hand.

I'll give tQHDb a private-style member that runs these checks in the same order and hands back the cleaned name through a CString reference. It returns a bool, and each writer returns 0 when it is false. Returning the name by out-parameter means the cleaning is done once and the writers keep using the result in FormatSql, just as they do now. The member also needs a declaration in the class, next to IsClosed and IsBadSongId. The local name stops being const, since it is now filled by the call. That is harmless because the writers never modify it afterwards.

The order of checks matters for error reporting. A closed database or a bad song id must not end in the bad-parameter error, and both must be decided before the name is looked at. Tests should cover each writer with a closed database, a bad id, a null name and a name that is empty once cleaned. Each case should return 0, the error code should be the same for both writers, and nothing should be written to either table.